During installation nothing shows which feature is being installed, which folders are created or which files are copied. The progress indicator also never moves while the payload is unpacked. A feature's own sub-installers and drivers cannot run at the right moment alongside its files, so such features are refused today. And if a signal arrives while a source file is being opened, the copy fails with a confusing "Can't open file" error. Wanted: a readable work log, live progress, per-feature steps before and after the files, and a signal during open that ends the run cleanly.

Today progress_advance only adds to payload_done when payload_scale is set and tells no one, so the front end never learns how far the extraction is. I'll turn the check for a zero scale into an early return and, after each advance, report the percentage computed from payload_done and payload_scale through the setup progress call. I still need to check that the progress and percent helpers exist with those meanings. In CopyFilePart a single open call treats EINTR like any other failure and goes to setup_fatal. Instead I'll retry the open while it fails with EINTR and poll for a pending signal on each pass, so a real signal ends the run by that signal. Any other error still gives the same fatal message.

For the log, payload_extract_features already knows when a feature is really written: target is set, the feature is selected and it is not present. Only in that case will it log a blank line and "Installing" with the description, then each folder as it is created and each file path before ExtractRecord. The log call itself prints nothing in headless mode, and the engine's log_line is routed through it as well. Records that are only read and dropped stay silent, and so do runs with a null target.

For the sub-installers and drivers I'll hold a before hook and an after hook in the payload module, set by one function, and call each only when the feature is written and the hook is not null. This keeps the payload code free of the engine's installer and driver logic, and tests can leave both null. The engine will probably register its steps before extracting. A test should check that the hooks fire once per written feature, in order around its files, and never for skipped features. It should also check that progress reaches the full scale, that open is retried on EINTR, and that other open errors stay fatal.